The service sends queued messages and runs the schedulers, but it never interprets the messages it receives. Received rows are not matched against the configured commands, so no reply or action ever follows from them. I want the service to run command matching on its own while it is executing: take one received row at a time on a steady interval, and hand matched actions to the action processor. The interval should be settable under [Servico] as IntervaloInterpretarMs, and stopping the service should halt this work along with everything else. Sending must behave exactly as it does today.

The service object builds and owns every collaborator: the queue store, send window, pacing, adapters, retries, verification, the dispatcher and the M7Mov schedulers. Its timers are set up in the constructor, the schedulers' timers are connected through `ligarAgendador`, and `parar` stops a fixed list of timers. Nothing here creates the interpreter, so received rows are never examined. The dispatcher still decides per-code delivery itself, through `entregaTexto`, `respostaSemEntregaPropria` and an inline branch for `Arq1` that checks the file with `problemaArquivo`. It has no way to reach the action processor.

I want a separate timer, `TimeValidaInterpretar`, instead of folding the matching into `TimeFila1`. Matching handles one received row per tick and runs at a different pace from sending, so tying the two together would slow one of them or speed up the other. Its interval comes from a new `intervaloInterpretarMs`, which defaults to 10000 and is read with the same lower bound of 100 the other intervals use. I also document it in the [Servico] comment. I start the timer at the end of `Abertura`, after the phase becomes `EmExecucao`, and not in the constructor. Before that point the connection may not be open, and the network chooser path only calls `Abertura` once it has connected. `parar` adds the timer to its stop list, so the destructor and restarts both cover it.

The new members rely on C++ declaration order. `buscas_` and `porCodigo_` must come before `despachante_`, because the dispatcher's parameters now include `porCodigo_`. `scripts_` and `arquivosTelas_` must come before `processador_`, and `validaInterpretar_` follows it. The processor is declared after the dispatcher, so I hand it over with `definirProcessador(&processador_)` in the constructor body. Passing it at construction would mean taking the address of a member that is not yet built. `ValidaInterpretar` receives the timer and the same `FiltroSessao(config.filtrarId)` the store uses, so it works only on this installation's session. The processor gets `estado_.DDDPadrao`. This is probably held by reference because the state is filled in later, during opening; I still need to check that.

While I wire the processor in, I move the per-code delivery choice out of the dispatcher and into `EntregaPorCodigo::planejar`, which is built from `buscas_` and `gerais_`. The dispatcher then asks for a plan. When the plan carries a reason, it logs "Falha no envio: " plus that reason and fails the row. The plan has to reproduce today's rules exactly. Msg1, M7Mov1 and M7Mov2 go out as text. An empty code, base64 or Scp1 with an answer goes out as a text answer. Arq1 keeps its quoted "Resp. a solicitação" message when a value exists, and otherwise falls back to the row's answer. A missing or empty file is never sent. The report rule for M7Mov1 and QN_1 stays ahead of the plan.

There are edge cases. If `FormCreate` runs without a restart, the timer does not start until the chooser calls `Abertura`. An early return from `Abertura` on failure, before the running phase, must leave the timer stopped. A timer tick that fires after `parar` must do nothing, and stopping it inside `parar` prevents that. The header needs the new includes, and an accessor `validaInterpretar()` lets tests and the UI reach the component.

Tests should check several things. The timer interval must equal the configured value, and the default must be 10000. The timer must be inactive before `Abertura`, active after a successful one, and inactive after `parar`. An INI value for IntervaloInterpretarMs must be read. On the dispatcher side, each code should keep its delivery: text for Msg1 and the scheduler rows, a text answer for empty, base64 or Scp1 rows with a return, and an Arq1 row with an unreadable file logged and failed without any send.